When the print grade picks a measuring grid for a QR symbol, it compares the decode's fitted grid and the regular grid through the three finder centres. It judges them only by how squarely each meets the fixed modules (finders, timing, alignment). Those modules sit mostly near the finders and along the timing lines. A grid that lines up there but drifts off the modules in the data area can still win. The result is graded on edge samples and understates the symbol. The choice between the two grids should reflect how well each one samples the whole symbol. The final sub-module shift should still be tuned against the fixed modules.

Right now `measuring_grid` scores the decoded geometry with `squareness` over the known modules. If `finder_grid` produces a regular grid, it scores that one the same way and keeps whichever scores higher. It then runs `best_shift` across and then down, carrying the score along. `squareness` only looks at modules from `known_modules`, which are fixed-pattern modules grouped by kind. Its measure is the margin by which each module's centre reflectance falls on its own side of its group's mid-level. That is a good test for sub-module offset, because the expected colour of every probed module is known. It is a poor test for choosing between two grids that diverge somewhere in the interior. Most fixed modules cluster near the finders and timing rows, and those are exactly the places where a finder-based regular grid is pinned and looks fine.

What I want for the grid choice is a whole-symbol measure. It cannot use expected colours, because data modules are unknown. It can still ask how bimodal the samples are. I'll sample every module in the `size × size` grid and take the global min and max. Then I score the mean absolute distance from their midpoint, normalised by half the range. A grid sitting on module centres gives values near the extremes and scores close to 1. A grid that slides onto edges in some region pulls those samples toward grey and lowers the score. I'll call this `sharpness`. It is used only to pick between decoded and regular. `squareness` stays as the objective for `best_shift`, because fixed modules are still the right reference for fine alignment once the grid's overall shape is chosen.

The sampling is the same nine-point average over `PROBE` offsets, inverted for light-on-dark. I'll lift it out of `squareness` into a `probe` helper so both measures see modules identically. `squareness` then just calls it. Its NaN check stays, and the inversion now happens inside `probe`.

Edge cases: if any module samples off the image, `probe` returns NaN and `sharpness` returns -1. A grid partly off the image therefore loses to one fully on it. If both return -1, the strict `>` keeps the decoded grid, as the old code's tie behaviour did. A flat image where hi is not greater than lo also returns -1, which avoids dividing by zero. The vector reserves `size*size` floats. That is cheap next to the 9 image lookups per module.

After choosing, I compute the starting score with `squareness` on the chosen grid, so `best_shift` still compares shifts against the same measure it used before. One consequence: the chosen grid may now have a lower squareness than the rejected one. That is intended. The shifts then recover the offset. The doc comment on `measuring_grid` needs rewording so it says the sharper grid is chosen and then moved to where it meets the fixed modules most squarely.

A test should cover a synthetic symbol with mild perspective or module-size drift in the data region. There the finder-based regular grid matches the fixed modules well but samples interior edges. The decoded grid should then be chosen and the grade should not drop. A second test should cover a flat, clean symbol where the regular grid is sharper, and check that it is still selected. A third case is a grid partly off-image, which should never be picked.